The PDFs we make of an examination paper have three problems. Pages carry no page numbers, though a printed paper should say "第 1 页 共 N 页" under the text of every page, as the RTF export should too. Page size and margins are fixed in code, so a paper meant for another sheet or landscape cannot be printed as set up. Copying text out of the PDF gives radical characters (⾼, ⼆) in place of 高 and 二, so the text is wrong when pasted or searched. A fill-in blank that ends a line is also cut short.

Today `writePdf` clones the document, restores its images, makes blank lines around tables visible and adds fallback fonts. It then opens a `QPdfWriter` straight on a `.part` file beside the target, sets A4 portrait with the constant margins `kMargins` (25, 20, 25, 20 mm) and calls `copy->print(&writer)`. Because `QPdfWriter` reports no errors, the only check is whether the `.part` file ended up empty. Nothing describes the page, there are no page numbers, and the PDF's text is whatever Qt writes into its text map. The Chinese fonts draw some characters with the glyph of a radical, and the map names those glyphs by the radical. That is why the existing test has to NFKC-normalise what pdftotext returns.

For the page, I take a `PageSetup` in twips, the unit the RTF writer already uses, and convert it in `pageLayoutOf` to a millimetre `QPageLayout` that honours `landscape`. `paperPage()` gives the paper's default with `pageNumbers` on, and `writePdf` takes a `PageSetup` argument. The RTF writer then writes the same setup as `\paperw`/`\margl`… and as a footer made of PAGE and NUMPAGES fields. Both outputs build the footer wording from a shared `pageNumberText`, so it cannot drift between them.

I stop using `QTextDocument::print`. It decides the page geometry and any page numbering itself, and I want "第 1 页 共 4 页" centred in the bottom margin in a 9-point serif while the text keeps the whole paint rect. So `printPages` sets the writer as the layout's paint device, drops the document margin and makes the page size the paint rect. It then draws each page band through the document layout with a translated, clipped painter and writes the number in a strip `kFooterMillimetres` high just below the band. One subtle point is the boundary: the layout starts a page's first line exactly at the band's top edge, which is also the bottom edge of the band before it. If the clip ran to that edge, the line would be drawn twice. I shrink the paint context's clip by one pixel at the bottom so a line belongs only to the page it starts on.

For the copied text, the text layer (`TextLayer`, in its own header) needs every glyph of the document once. It also needs the glyphs of every page number. With a layer, I add every block and every number's `QTextLayout` first, let it draw those glyphs on a leading page, and only then print the real pages. `layer.finish(pdf)` rewrites the finished bytes, and that rewriting is the reason the PDF now goes to a `QBuffer` and not to the file. If `finish` fails, I fall back to a PDF without the layer. Its pages are still correct and only copying reads them wrong, which is better than failing the export. `pdfOf` gathers all of this and also calls `layOutTrailingSpaces`, so an underlined blank at the end of a line is printed whole.

Writing the file becomes explicit. I open the `.part` file with truncation, write the bytes, and check the byte count and the flush. On any failure, or when the PDF came out empty, I close the file, remove it and report the same "无法写入PDF文件" message. A successful write is followed by the same rename over the target as before, so a failure still leaves the old file in place.

Tests should check the following. pdftotext now returns the paper's own characters with no NFKC step, on a sample that uses the radical-sharing characters, subscripts followed by digits, Latin text and numbers, both with and without the header. The pages are A4. Every page carries its number centred under the text, which the `-bbox` word positions can show. No line is lost or doubled at a page boundary. On the RTF side, the page setup must appear in twips, the footer fields must be present only when `pageNumbers` is set, landscape must swap the paper dimensions, and reading the RTF back must not bring the footer into the document's text. A fill-in blank that ends a line must be drawn in full.